The check that a child test process really ran its tests is fragile. It works out how many tests a filter should select by assuming the filter is a name prefix followed by a single '*', then walks the parent's own test list. Any other filter shape (several patterns, a negative part, a '?', no trailing '*') gives a wrong expected count and a misleading failure. The check should instead trust the child's own report: at least one test ran, and every test it lists ran to its end without being skipped. A redundant final assertion in the registry round-trip test should also go.

Today `ExpectChildRuns` launches this same executable with a gtest filter and a modified PATH, waits for it, checks the exit code, and then compares two numbers. The first comes from `Selected`, which cuts the last character off the filter, treats the rest as a prefix, and counts the parent's tests whose "Suite.Name" starts with it. The second comes from `Completed`, which scans the child's XML report for `<testcase ` tags carrying `status="run" result="completed"`. The comparison only holds if every filter is exactly "prefix*". It also makes the parent re-implement filter matching that gtest already does in the child, so the two can disagree for reasons unrelated to whether the tests ran.

The child's report already says which tests the filter selected, since it lists each one as a testcase. So I can drop the parent-side matching and read both numbers from the same file: how many testcases are listed, and how many of those completed. I am turning `Completed` into a function that returns both as a pair, because it already walks every tag and only needs a second counter. The assertions become: the listed count is above zero, so the filter hit something, and listed equals completed, so nothing was skipped or cut short. I reword the failure messages to match, and update the comment on `ExpectChildRuns` to say the report is now the source of the selection. One thing to keep in mind is that if the report file is missing or empty, both counts are zero. That case fails on the greater-than-zero check rather than passing silently, which is what I want, and the exit-code check still runs first.

Separately, in `Registry.WriteReadListAndDelete` I am dropping the trailing `EXPECT_FALSE(VelConn::ReadSettings(...))` after the entry is deleted. The second `DeleteSettings` returning false already pins that the entry is gone. How `ReadSettings` should behave for a missing name is probably not what this round-trip test is meant to settle. I still need to look at that function's contract before relying on it anywhere else.

What should the tests pin down afterwards? Each existing `ExpectChildRuns` caller should still pass, with its filter unchanged. A child that skips a test, or selects nothing, should make the check fail with the new messages. Nothing else in the file appears to use `Selected`, but I will confirm that before deleting it.